The rule for "does this line carry any marker?" is written twice: once in Read, which computes anyMarker, and again inside NoteTitle, which repeats the same four checks on the markers. The two copies can drift apart. If a marker kind is added or changed in one place but not the other, the title could be captured from a line that Read treats as a marker line. Title detection should rely on the single decision Read already makes.

Right now Read builds anyMarker from markers.pesel > 0, markers.nis > 0, markers.legalBasis and markers.blockEnd. Then it passes the whole TLineMarkers to NoteTitle. NoteTitle checks for an empty trimmed text and for titleSeen_, and then repeats the same four-part condition to decide whether to store the text in title_ and titleIndex_. Today the two conditions match exactly, so the behaviour is right, but the duplication leaves room for them to diverge later. I'll change NoteTitle to take the bool anyMarker that Read already has and replace its condition with !anyMarker. This beats moving the predicate into a helper method on TLineMarkers, because the value is already computed right before the call, and this keeps one source of truth with the smallest change.

Ordering matters. The call happens after JoinPersonLine may have rewritten raw and markers, and anyMarker is computed after that join. So NoteTitle still sees the markers after the join, as it does now. The declaration in the class has to change along with the definition. Other callers of NoteTitle probably don't exist, but I'll grep to be sure. Tests should confirm that the first non-empty line without markers becomes the title. They should also confirm that a first non-empty line that has a marker sets titleSeen_ but leaves the title empty, and that later lines never override it.